Every fixture that derives from the shared Qt main-window test base keeps its own Qt host. Most of them repeat the same suite-level create/delete code, and one builds a fresh host for every test. The duplication should go. The base should provide one host per suite that any derived fixture can install in its SetUp, so every fixture handles the host the same way.

Right now QtMainWindowBase handles the pump, the language files, the main window and cleanup, and its teardown calls DuiLib::SetHost(nullptr). It does not own a host. QtMainWindowTest, DiscScreenshots and PageScreenshotTest each declare a static CQtHost* and create and delete it in SetUpTestSuite and TearDownTestSuite. DvdToVideoScreenshotTest makes a unique_ptr host in every SetUp. I'll move the static host and the suite setup and teardown into the base, as an inline static member so no out-of-class definition is needed. The header then has to include QtHost.h. Each fixture keeps calling SetHost(host) in its own SetUp, and the base's reset to nullptr stays as it is.

gtest runs SetUpTestSuite separately for each derived suite, so every suite still gets a fresh host and deletes it at the end. DiscScreenshots and PageScreenshotTest used ASSERT_TRUE(kOffscreen) in SetUpTestSuite. Since they no longer define it, I'll move that check into their SetUp, where it now fails per test. The DVD suite will share one host across its tests, and I should probably check that nothing there relied on a fresh host each time. To verify, every derived suite should still pass with its host installed and cleared around each test.